When a docked pane is floated out for the first time, it does not land where it stood on the screen. A tab hidden behind another lands nowhere sensible, and near a screen edge the floating frame can stick out of the free area. A pane shown again right after being hidden can also still get closed. Floated panes should appear where they were docked, fully on screen, and a show should cancel a close that a hide had planned.

Today `undock` moves the window only when a floating geometry was remembered. Otherwise the toolkit decides where it lands, and `enterFloating` just resizes it, so nothing keeps the title bar inside the free area. I want a private `placeShown()` that gives the docked window's global position. A tab behind another is kept out of sight by the toolkit, so I treat a dock as on screen only when it is visible and its x and y are not negative. When this one is not, I take the position of the visible tab from `tabifiedDockWidgets`. `enterFloating` then goes through `placeInFreeArea`, starting from the frame position, and does not simply resize. A window that is already floating keeps its `pos()`.

The hide event can plan a close, and a show that arrives in between must cancel it. So I override `showEvent` to bump a ticket counter, and `hideOnly` bumps it too. `hideOnly` now sets `userHidden` around the `hide()` call and clears it afterwards. Tests should cover three cases: a docked pane floated near the screen edge must keep its frame within the free area, a floated back tab must land where the shown tab stood, and a hide followed by a show must not close the pane.